In the stock-by-expiry-date dialog, typing only part of the date (for example, one digit of the year) makes the button silently do nothing. The user gets no clue about what went wrong. It should behave like the other date boxes: show the usual "not a valid date" message and put the focus on the box.

Right now TFormDatValid::BitBtn1Click calls lancador::LeCampoData on MaskEdit1 and simply returns when that yields no date. There is no message for any failure. The mask is "00/00/99;_", so a half-typed year like "01/03/6_" fails the read and the click ends without a word. I don't want to give every wrong date its own new message in this dialog. I only want the incomplete-mask case to get the shared text, so inside the failure branch I call ui::RecusaDataIncompleta with MaskEdit1. That function reports db::TextoDataInvalida on the display text and sets the focus. When the mask is complete but the date is wrong, or the box is empty, it still returns silently, as it does today.

This dialog needs the ui/CampoLigado.h include. The balance forms need the same treatment, and so does every screen with a date box, even ones that ignore the date, so the rule stays the same everywhere. A test should pin down that a partial year shows the message and focuses the box, and that GravaEstoqueValidade is not called.